The program can only show one clock. Users want to add further clocks, each for a different time zone or with its own label. An added clock should open beside the existing ones, not on top of them, and it should be named in its window title by its label, or by the city of its zone when it has no label.

Right now the settings file only has setPosition, which quietly records where the clock is. A clock has no name of its own beyond the raw label and zone strings. For the window title I need one name. The trimmed label comes first. If there is no label, I use the last segment of the IANA zone with underscores turned into spaces, so "Asia/Ho_Chi_Minh" becomes "Ho Chi Minh". If there is neither, the result is empty, and applyTitle can then show just the program's name.

A clock that is new to the file has no stored position, but showFirstStartHint shows no hint for a clock beside the first. The placement logic, presumably BesideOtherClocks, picks a spot. I record that spot with a new placeAt, which sets the position and marks positionStored. setPosition stays as it is: it records only the position and announces nothing. The displayName behaviour is worth a unit test covering a label with surrounding spaces, a zone-only clock, a zone with no slash, and both label and zone empty.